The comment above the down-mix setup in the audio resampler explains the float down-mix scaling loosely. It says surrounds are added "at full weight" and "2.4 times full scale on a side". It should state plainly what the stock mix does and why it is scaled, so readers don't misjudge it.

The code sets rematrix_maxval to 1.0 on the swr context before swr_init, and the comment justifies that. The behaviour is fine. The comment is the problem. "Adds them at full weight" is vague about which channels are added, and "reaches 2.4 times full scale on a side" blurs the condition under which that happens. "Scale it so that full scale on every channel stays within it" is hard to parse. I want to say that for float output the stock down-mix adds the centre and surrounds to each side unscaled. Then I want to state the condition for the 2.4 figure, which is 5.1 with every input channel at full scale. Then say that the scaling keeps the mix from passing full scale.

I keep the point that mono and stereo are not mixed and so are left as they are. I'm rewording only the comment, not switching to a hand-built matrix. The option call, its value and its error handling stay exactly as they are. No code changes, so nothing new needs a test. An existing check that a full-scale 5.1 float input down-mixes without exceeding 1.0 would still be the one to keep.